Loading the app's artwork and icons is slow at startup. Every picture is a compiled-in PNG that has to be decoded, and the app icon is assembled from several PNG files at different sizes. We already have pictures stored in a pre-unpacked form that need no decoding. We want artwork, including the @2x variants on high-DPI screens and every app icon size, to come from that store first. The compiled-in PNGs should still be used when a picture is not in the store, so nothing goes missing.

Today ArtPixmap builds a ":/vivizu/" resource path. When devicePixelRatio is above 1.0 it checks QFile::exists on the "@2x.png" variant, loads that and sets the ratio to 2.0. Otherwise it loads the plain ".png". AppIcon hands QIcon::addFile one PNG path for each size in kSizes. Each of these goes through PNG decoding, which is the cost I want to avoid now that the art pack can look up a picture by name and unpack it directly.

I'll add a small private helper that takes a name without its extension. It asks FindPackedPicture for that name, converting it to Latin-1 for the string_view key. If the name is found, it turns UnpackPicture's image into a QPixmap. The image is probably already in the pixmap's native format, so fromImage shouldn't have to copy, but I should confirm that in ArtPack. If the name isn't found, the helper falls back to the old resource path. With the helper in place, the @2x branch no longer needs QFile::exists, because a null pixmap means neither source has the picture and the code falls through to the 1x name. In AppIcon, addFile with an explicit QSize becomes addPixmap, which takes the size from the pixmap. That matches as long as each icon really is its nominal size in both sources.

One edge case: names must be plain Latin-1, or the lookup key will silently differ from the stored name. The QFile include may no longer be needed here, but I'll leave it in. A test should check that a packed name returns a non-null pixmap with the expected size. It should also check that a name present only as a PNG still loads, that the @2x result has a devicePixelRatio of 2.0, that a missing @2x falls back to 1x, and that AppIcon lists all seven sizes.